When a countdown to shutdown or reboot starts, its window can easily go unseen. It may open behind other windows or on another workspace, and nothing outside the window says that the machine is about to go down. When the countdown is started automatically by the monitor, the window also takes the keyboard, so someone who is typing elsewhere has their keystrokes land in it. The countdown should be hard to miss on every workspace and should stay above other windows. The desktop should announce it and offer a way to cancel. Cancel should answer Enter and Space. A monitor-started countdown should ask for attention instead of stealing focus.

Right now `frmCountDown` is a plain modal `QDialog` with the dialog, customize and title-hint flags. `startSequence` builds it, runs `doCountDown`, and calls `exec()`. Nothing keeps it above other windows. Nothing puts it on other workspaces or tells the desktop about it. The window always activates when it maps. Cancel is just one button among the labels, and nothing makes it the default or gives it the focus. That is acceptable when the person opened the countdown themselves. It is not acceptable when the monitor opens it while they are busy in another application or on another workspace, because the shutdown can go through unnoticed.

First, I need to know who opened the window. I'll give `startSequence` an `OpenedBy` argument and call a new `callForAttention` between `doCountDown` and `exec()`. By then the labels hold the final text, so the desktop notice can reuse it. Every caller of `startSequence` has to pass the new argument, and I still need to look at the callers in the main form to tell a monitor start from a user start. The notice is supplied by the platform, so it goes into `CountDownServices` as an optional pointer that may be null. Probably `MainFormServices` gets the same field and the main form copies it across. I'll add `Qt::WindowStaysOnTopHint` to the constructor flags. Before the window maps, I'll force a native handle with `winId()` so the window-manager request to show it on every workspace reaches it.

Keeping the keyboard away from a monitor-started window is the delicate part. The obvious tool is `WA_ShowWithoutActivating`, and I set it. However, Qt asks the window manager to activate a modal window as soon as it maps, whatever that attribute says. `QApplication::alert` doesn't help either, because Qt already counts the modal window as active. So for the monitor case I mark the window `Qt::WindowDoesNotAcceptFocus` and install an event filter on its `QWindow`. On the first expose that finds it exposed, the manager has already met and refused the activation request. I then remove the filter, and on the next event-loop turn I clear the flag and call `platform::askForAttention`. That way the person who comes to the window can still focus it, and the urgency reaches a window the manager knows. When the person opened the countdown, none of this applies and the window simply takes focus. Cancel becomes the default button and gets the focus, so Enter or Space cancels once someone is there.

The desktop notice carries `appTitle`, the sentence built from the captions, count time and to-do labels, and the Cancel button's text as the action label. A helper joins those pieces. The action clicks `btnCancel` only while `cdTimer` is active, so a notice that outlives its count cannot cancel anything. The notice must also go away once the count is over. I'll withdraw it in `stopTimer` and again in the destructor, behind an `m_desktopNoticeShown` flag. The flag keeps the withdrawal to once, and the platform is never touched when no notice was shown or the service is null.

Edge cases to keep in mind are these. Expose events can arrive with the window not exposed, which is why `isExposed()` is checked. `windowHandle()` may be null before the native window exists, which is why it is tested. The dialog lives on the stack in `startSequence`, so the destructor's withdrawal covers every way out of `exec()`.

Tests should pin down several things. With a fake `DesktopNotice`, the notice is shown with the title, the joined sentence and the Cancel text. Its action cancels while the timer runs and does nothing after it stops. Withdrawal happens exactly once across `stopTimer` and destruction, and nothing happens at all when the service is null. A monitor-opened window starts with `WindowDoesNotAcceptFocus` set and loses it after its first expose. A user-opened window never gets that flag. Cancel is the default button.